Stopping the area trigger in the external or software mode holds the generator and clears its queue. A synchronous stop therefore throws away triggers that are already queued instead of letting them run out. Leaving the generator mode also rewrites the queue registers. A mode change while stopped can leave a different design than a direct stop in the new mode would. I want every stop to write only its own mode's stop. I want a mode change while stopped to end in exactly what the new mode's stop leaves, so that the same mode, state and settings give the same hardware regardless of the order they were set in.

Today the step table gives GEN0 three writes: it asserts ClearQueuePulse_Mode, turns EnableQueue_Select off and turns PulseFormGenerators_Enable_Select off. The active-to-stop transitions of the external and software modes append GEN0, so even a synchronous stop there clears whatever the queue still holds. Leaving the generator mode goes through a QUEUE step. That step sets the minimum period to 10 and also writes QueueFullValue and QueueEnabled, which are registers the generator mode otherwise leaves alone. The stopped mode changes are assembled ad hoc. E or SW to G does "GEN0 RATE", G to E or SW does "QUEUE", and SY to E or SW only switches the slave mode off, plus OUT1 in the synchronous stop. None of them lands on what a fresh stop in the target mode would leave.

The rule I want is that a transition out of the active state writes only its mode's stop. For G that is GEN0. For E it is EXT0. For SW it is nothing, plus OUT0 for the asynchronous stop. For SY it is PFG0. A synchronous stop in SW then becomes an empty step list, and its queued triggers drain on their own. To make this work, GEN0 shrinks to the single ClearQueuePulse_Mode write, which is the "one write" hold the new applet tests expect from the start routine. Because GEN0 no longer disables the pulse-form generators, the start routine has to enable them explicitly. Its expected trace becomes "OUT0 GEN0 OUT1 PFG1".

Where a queue-off hold is actually needed, I add a separate HOLD step. It asserts the clear and turns EnableQueue_Select off. Entering SY from E or SW uses HOLD, because their start sequences released the generator with the queue enabled through RQ. I considered keeping GEN0 as the heavy version and adding a light one instead. That would leave the G stop clearing the queue and pulse-form state it never set, so I split it the other way. The QUEUE step goes away entirely. The only thing leaving G really needs is the minimum period taken off the rate, and for that I add MIN10, which writes 10 to the minimum period. G's GEN1 already wrote EnableQueue_Select 0, so a stopped G to SY needs MIN10 but no HOLD.

The stopped mode changes now mirror the target mode's stop. G to E or SW is RQ, meaning the generator is released with its queue on, as E's and SW's stops leave it. E or SW to G is "HOLD RATE". G to SY is "MIN10 SYNC1 PFG0". SY to G is "SYNC0 PFG1 RATE": the synchronized stop left the pulse-form generators off, and G's stop leaves them on. SY to E or SW adds RQ after SYNC0. The synchronous-stop variants keep their OUT0…OUT1 bracket around the synchronizer switch. The active mode changes drop QUEUE, and entering SY uses HOLD, with MIN10 when it comes from G.

Composite transitions built through the stopped state change with this. E active to G synchronous stop becomes "EXT0 HOLD RATE" instead of the doubled GEN0. G active to SY asynchronous stop is "OUT0 GEN0 MIN10 SYNC1 PFG0". The header comment that documents the step vocabulary and the per-mode stops needs rewriting to describe HOLD, RQ, RATE and the new stop rule.

Tests should pin several things. The trace indices in the parameterised applet test shift: the output select, the clear, the queue enable and the minimum period of 10 now come right before the slave mode. The start routine test needs its new expected trace. The mode-and-state composite cases need their new step lists. The new applet-level test should check that a synchronous stop writes nothing extra in SW, and that two instances given the same settings in different orders end up holding the same design once no trigger is in flight.